When the printer at the other end stops taking bytes, sending a job to a port hangs for ever. This happens with a serial line that has no flow-control signal, a USB printer out of paper, or a print server that stopped reading or answering. The writer is stuck and closing the port can hang too, so the program freezes with no message. A port that takes nothing for about ten seconds should fail the write with the system's time-out message, and closing it afterwards should be quick. A slow printer that keeps taking bytes must still receive the whole job.

Today `AbrirCaminho` opens the path with `O_NONBLOCK` only so that the open does not wait for a serial line's carrier. Right after that it clears the flag with `fcntl`, so every later `write` blocks. The loop in `ArquivoPorta::EnviarTudo` writes until all bytes are gone and retries on `EINTR`. Any other error goes through `ErroDoSistema`. When the device accepts nothing, `write` never returns, so nothing can report a failure. For a terminal line, bytes left queued in the driver probably also make closing the descriptor wait.

I keep the descriptor non-blocking and drop the `fcntl` step. I move the write loop into a helper that treats `EAGAIN`/`EWOULDBLOCK` as "the device is full". It then polls for `POLLOUT` with whatever time is left. The limit counts time without progress, not total time, and every accepted byte resets the clock. That is what lets a slow printer finish a long job while a dead one fails. When the time runs out I call `tcflush(fd, TCOFLUSH)` to drop what the line still holds, so a close does not wait for it. Then I raise `ETIMEDOUT`, whose system message is the reported error. On a plain file `tcflush` just fails, and I ignore that.

The code suggests simpler options, and I reject them. One is to keep blocking writes and interrupt them with a signal or alarm, but signals are process-wide and awkward in a library. Another is a single deadline for the whole job, but that would kill a legitimately slow printer. A third is terminal timeouts such as `VTIME`, which only apply to reads. A poll loop over a non-blocking descriptor works the same for serial, parallel and USB device nodes.

There are edge cases. Some devices have no readiness signalling, and `poll` reports them writable at once while `write` still returns `EAGAIN`. That would make a tight loop. So after the first wait without progress I sleep briefly, at most 10 ms and never past the remaining time, before polling again. A `poll` failing with `EINTR` just goes round the loop again. The remaining time is recomputed from the last progress each time, so repeated interruptions do not stretch the limit. A `write` returning zero is handled like the would-block case.

The limit needs to be shared and adjustable. It defaults to 10 s, and tests need something short. I keep it in an atomic, read through `LimiteSemProgressoPorta` and set through `DefinirLimiteSemProgressoPorta`, where zero restores the default. The header documents this. The print-queue path goes through CUPS, not this write loop, so `TrabalhoCups::Iniciar` also has to apply the same limit. It passes the limit to `httpSetTimeout` with a callback that gives up, so a scheduler that stops reading or answering fails the job too. The test TCP server needs to listen on another loopback address so that it can act as a remote print server.

Tests use a 300 ms limit. In the first, a pty whose master side nobody reads is filled in 64 KB pieces. The write should fail with "Connection timed out" well under 5 s, and closing should then take under a second and leave the port closed. In the second, a slow reader takes 512 bytes every 20 ms, about 2 s in total and far beyond the limit. It must receive every byte with no error on flush or close. A third test has a print server that accepts the connection but never reads, and the open should fail instead of hanging.